When the program runs from a USB stick on Linux, there is no way to eject that stick from within the program. Users have to quit, go find the stick in the desktop's file manager, and deal with "device busy" errors caused by programs still using it. I want a menu command that ends whatever is holding the program's own stick, unmounts it and powers it off.

Right now the main window's File menu holds only the relink action, a separator and Exit. Only the relink action in it relates to the drive the program itself lives on; elsewhere there is the start-up drive check. What I'm adding is a new action in the header, ActionRemoveStick, along with a slot for it. The action gets created in CreateActions and connected through ConnectCommand. FormCreate calls an AddStickRemoval step inside Guarded, so if something goes wrong there the window still opens. I probably only show the action when the program really is on a removable stick. The separator gets the object name N1, most likely so AddStickRemoval can find the spot to insert the item. For the types TMountEntry and TUdisksStick, forward declarations in the header are enough.

The work gets split into helpers. EndStickHoldersAsked asks the user before ending the processes that hold the mount, and returns false if the user refuses. RemoveStick then unmounts and powers off through udisks. One edge case is our own catalogue, which keeps a file open on that same stick. Tdm therefore needs a Close method that drops the database and sets a reason saying why it is not open. Tests should cover three things: cancelling at the holders prompt leaves everything untouched, Close makes IsOpen false, and DataModuleCreate opens the catalogue again afterwards.